The model-file read test source no longer matches the project's formatting rules. One include is out of alphabetical order: the options manager header comes before the material manager header. Several long lines, such as string concatenations in the helpers that print colours, dimension styles and text styles and one `ASSERT_EQ` on the length unit, run past the column limit. A formatter pass would rewrite the file, which adds noise to every later change. I want the file brought in line with the formatter's output, with no change at all to what the tests check or print.

The file has two kinds of drift from the formatter's output. First, in the include block, "database/OptionsManager.h" sits between "database/Material.h" and "database/MaterialManager.h". The neighbouring includes are otherwise sorted, so OptionsManager belongs after MaterialManager. Second, a handful of expressions spill past the column limit. These are the `Shown(orbisk::utils::CColor)` return expression, the "values", "out of plane" and "settings" entries in the initializer lists inside `StylesAndFonts`, and the `ASSERT_EQ` that reads `LengthUnit` through `FindProvider(L"UnitsOptions")` in the no-options test.

There is no functional problem here. The cause is simply that these lines were written or edited without the formatter being applied. The fix is to produce exactly what the formatter would produce, not to hand-wrap the lines in my own style. Otherwise the next formatter run would reshuffle them again. So I move the one include and rewrap the long lines at `+` operators and argument boundaries, the way the tool breaks them. For the "out of plane" pair, that means breaking after the key so the value starts on its own line. For the `ASSERT_EQ`, the expected value 2 moves to a continuation line aligned under the first argument.

I considered whether to shorten these expressions instead, for example by pulling the concatenations into small helpers or local variables. The code suggests that option: `Shown` already exists for colours and fonts, and the style-value joins repeat the `std::to_wstring(...) + L" "` pattern. But that would change the structure of the test helpers in what should be a pure formatting change, and it would make review harder. Keeping the expressions token-for-token identical and only moving whitespace keeps the change trivially verifiable.

The thing I have to be careful about is preserving the order and content of every concatenation. The test output lines are built from these strings and compared across reads. Any reordering of `GetStyleValue(1)`, `(2)`, `(3)`, or of the six text-style settings `GetSetting1`, `GetSetting2`, `GetFlag3`, `GetSetting4`, `GetFlag5`, `GetSetting6`, would silently change what the test asserts. The separators matter the same way: `L","` inside the colour and `L" "` and `L" / "` elsewhere. I check that each wrapped expression still joins the same calls with the same separators in the same sequence. I also check that the `ASSERT_EQ` still compares against 2 and the following assertion on `GetTextPosition()` still expects 3.

Moving the include should be harmless: the headers are independent project headers, and order among them should not matter. If reordering exposed a hidden dependency, the build would tell me at once. Other test sources probably carry the same kind of include disorder. One camera-tool test lists "tests/tools/RecordingStatusBar.h" among the "tools/" headers instead of with the other "tests/" headers. Those are worth straightening in the same pass so the whole tree formats cleanly, though each file still needs its own look.

No new test is needed, since behaviour does not change. What must hold is that the existing read tests still build and pass unchanged, and that running the formatter over the file afterwards is a no-op. That second check is the real acceptance criterion: it confirms the layout now matches the tool rather than my approximation of it.